Opening Pelvaro and the file operations report failures as finished English sentences built in the platform code, such as "The desktop entry … cannot be read." A caller cannot tell what kind of failure happened. The interface cannot put the message in the user's language. Tests can only search the text for words. The Linux workspace also does everything in one object: it finds desktop entries, launches them and watches processes. Failures should come back as data the caller can inspect: which operation failed, what kind of failure, which file, and any system reason. Opening an application should keep its current behaviour otherwise.

Today the tests build a single LinuxWorkspace from pelvaro::applicationNames() and, where needed, a scan interval of 24 * 3600 * 1000 or 100 milliseconds. They call rescan() and followLaunchedProcess() on it directly. Its openApplication builds a std::optional<QString> failure from one of three sources. The first is a fixed sentence when libgio-2.0.so.0 cannot be loaded. The second is a sentence quoting the location when the desktop entry cannot be read. The third is GError's message. After a successful launch it follows the process, asks for frequent scans, and hands the completion the optional string through QTimer::singleShot(0, …). The file system layer works the same way, and its tests look for "already exists" or "no such file" inside a description.

The problem is that the wording is decided too early. English text is assembled deep in the platform code, so nothing above it can phrase or translate the message, and the tests depend on exact text. I want each failure to carry an operation, an error code, the path involved, an errno-style number and an optional system message. Callers and tests then compare values, not prose. One case needs care. GLib already phrases spawn errors in the user's language, so I keep its text as the system message and do not replace it with my own.

I also want to split the workspace. Launching through GIO moves into its own launcher, which returns the new process ID or a structured error and does nothing else. Process watching (rescan, followLaunchedProcess) belongs to a Linux process monitor. A desktop workspace ties the two together behind the existing Workspace interface. That composed object probably now does the following and deferred completion. I still need to check that it keeps the zero-delay deferral, because the test asserts that the completion never runs inside the call. In the tests, a small helper builds the real pieces and exposes the workspace and the monitor, so rescans are asked of the monitor. I also rename urlForApplication to locationForApplication, since the value is a path to a desktop entry, not a URL. The fake workspace has to follow that rename, and its openError becomes a structured error too.

The launcher's failure branches need to map cleanly. If GIO cannot be loaded, the code is "unavailable" and the path is the library name. If the entry cannot be read, the code is "not found" and the path is the location. If the launch itself fails, the code is "system error" and the message comes from GError. When GError is null that message is empty, not an invented "unknown error". The info object must be unreferenced whether or not the launch succeeds, and the GError freed only when it exists.

The test for a missing entry and a failed launch should check that a broken Exec line fails with the launch operation. It should check that a desktop file that does not exist gives the "not found" code. A third case is an entry whose Path names a folder that does not exist. The spawn fails there, and the test should see a "system error" code with a non-empty system message. That shows GLib's own wording reaches the caller. The successful-open test keeps asserting that the completion comes later and without an error.

The file system tests move the same way. They check for the "already exists" code instead of the phrase. A missing file should report the matching operation for move, copy, remove and read, the "not found" code, the missing path itself, and ENOENT. A failed atomic write into a folder that does not exist should also report "not found".